The Windows shell tests write files onto the signed-in user's real desktop and public desktop, so running them touches folders a person actually uses. They also make assumptions that do not always hold. They expect every path to round-trip through the process code page. They expect the public desktop's files to be listed, which Wine does not do. The watcher is only tested on an arbitrary folder, not on the desktop watch the program actually uses. The shell's item context menu has no test at all. The suite should leave real desktops alone, run cleanly where these assumptions fail, and cover the watcher and the menu.

Today `desktop()` asks `ShellIds::knownFolder` for `FOLDERID_Desktop` and `FOLDERID_PublicDesktop`. It creates those folders if needed, drops two files into them and removes them with a scope guard. If the test dies between those steps, the files stay on someone's desktop. `watcher()` uses a `QTemporaryDir`, so it never exercises the desktop watch that `WindowsDesktopWatcher` sets up when given no folders. That path is what the program depends on, and it now also gets a `QFileSystemWatcher` on both desktop folders, because the shell reports no file changes for desktops redirected to a network share or under Wine.

The shell reads these folders from the "User Shell Folders" key: "Desktop" under HKEY_CURRENT_USER and "Common Desktop" under HKEY_LOCAL_MACHINE. I'll point both at subfolders of a `QTemporaryDir` owned by the test class, in `initTestCase`. I'll save each prior value and restore it in `cleanupTestCase`, deleting the value when it had none. Right after writing each one, I'll check with `QCOMPARE` that `knownFolder` returns the new path, so a run where the redirect doesn't take effect stops there rather than writing to the real desktop. Writing under HKEY_LOCAL_MACHINE probably needs elevation, and that check is what makes the failure clear. The `ComScope` moves to `initTestCase` too, since the folders live for the whole run. `cleanup` keeps only the removal of the hide-icons key.

With private folders, `desktop()` no longer needs its own mkpath or scope guard. I'll check the user file's entry path exactly, and leave the shared-file check until last. Under Wine the public desktop isn't merged in, so I'll detect Wine through `wine_get_version` in ntdll and mark just that final check `QEXPECT_FAIL`. I'll tighten the CLSID pattern for virtual items to uppercase hex. I expect the shell to produce uppercase GUIDs, and if it ever doesn't, I'd want to hear about it.

`ShellIds::fromHandle` now decodes plain path bytes with `QFile::decodeName`, to match how the program encodes paths. So in `folder()`, a name the code page cannot spell won't survive `encodeName`. I'll assert the bytes-to-path form only when `decodeName(encodeName(path))` gives the path back.

`watcher()` becomes data-driven, with the watcher built over an empty list so the real desktop setup runs. The first row writes a file after the watcher starts. The other two rows send the shell a notice: `SHCNE_UPDATEDIR` on the desktop path, and `SHCNE_ASSOCCHANGED` with no item. For those rows, the file is written before the watcher exists, so its creation doesn't trigger the signal on its own, and each row ends by removing that file. `SHCNF_FLUSH` can deliver the notice before `SHChangeNotify` returns. The spy may therefore already hold the signal, so I'll check it is non-empty before waiting.

The new context menu has a fixed behaviour to pin down. `ShellContextMenu::show(owner, handles)` reports whether a menu appeared. It appears for one file, or for a file and a folder side by side. It does not appear for items from two different folders, or for none. The test builds the handles with `ShellIds::bytesOf(fromPath(...))` and owns a hidden STATIC popup window. Because the menu runs modally, a 500 ms single-shot timer calls `EndMenu`, the same as pressing Escape. The test compares whether that call succeeded against the `shown` column, so a menu that never opened can't pass by chance. Nothing is chosen, so nothing runs.